The watcher treats whatever log the folder listing calls newest as a new log, even when it is the same file it already follows, or a file written no later than the followed one. A tie or an alias then triggers a spurious switch. The watcher should move to another log only when that is truly a different file, written strictly later.

Today NewestLog carries only the joined path and the display name, and select_newest_log drops the winning last-write time once it has picked a file. Without that time, a caller cannot tell whether the "newest" entry is actually later than the log it is following. I will keep the listing's time in NewestLog as an optional FileTime and add a header-declared is_newer_log. It returns false when the paths are equal or std::filesystem::equivalent says they are the same file, with any error ignored. Otherwise it compares the listing's time against the followed file's own time.

To get that second time I need a files::last_write_time that uses lstat, so a link's own time is read, matching what list_directory reports. If the followed file's time cannot be read, the listing wins. A tie counts as no new log, because the game starts a new log well after its last write to the old one. The restart test then needs a short sleep so the new log lands on a later clock tick. Tests should pin down the same path, an equivalent alias, an equal time, a strictly later time, and an unreadable followed file. The worker also probably needs a guard against announcing the starting log's creation a second time.